The headless command harness has no updater. Pages that call "updater.check" or "updater.downloadAndInstall" against it therefore cannot be exercised. We want those commands to work in the harness as they do in the GTK app. They should use the build's update settings by default, and callers should be able to override the manifest URL, the public key and the install target from the command line. That way update flows can be tested without a real installed build.

The harness parses its options with parseHarnessOptions, builds an App with the headless shell, and sets up a worker-pool executor. It never hands the App an Updater. App's update commands fail without one, so nothing update-related can be driven through the harness today. The GTK entry point gets an Updater from updaterConfigFromBuild(runningProgramPath()) and passes it to app.setUpdater. I want the harness to do the same, with one difference. In the harness the running program is not the thing to update, so the target path comes from an optional updateTarget option and defaults to an empty string. Optional updateManifest and updatePublicKey values then override the fields from the build config. This way I start from the build defaults and only patch what the caller supplies, instead of building a config from scratch that would drift from the build.

The option parser probably still needs to learn these three fields, and the usage text has to list --update-manifest, --update-public-key and --update-target. The Updater must be declared in main's scope and live as long as the App, because App keeps only a raw pointer. It also shares the same http client. Tests should pin down three things. Overrides replace the build values while omitted options keep them. The commands work once an updater is set. An empty target still yields a working config, which still needs a look in updaterConfigFromBuild.